Per-script arrays size themselves in different ways. Some use a literal 3, some use text_core::kAllScripts.size(), and one file defines its own local count. A change to the script set would leave them silently inconsistent. The script count should come from one place everywhere, so the sizes always match.

CandidateLearning keeps `usage_` as a `std::array<CandidateUsageMap, 3>`, and `SetUsage` takes the same hard-coded size. Elsewhere the counterparts are written differently: DecodeHistory builds its array from a file-local `kScriptCount` derived from `kAllScripts.size()`, while `SpellingHashes`, `RecordAcrossScripts` and `RelatedTypedSpellings` use a bare 3. They only agree by coincidence. `Usage` indexes by `text_core::RawValue(script)`, so the array size has to track the script enum. I'll use the shared `text_core::kScriptCount` here. That lets the decoder's array move into `SetUsage` with an identical type, whatever the count becomes.

The decoder's local constant should go so it can't shadow or drift from the shared one. Every `kAllScripts.size()` and literal 3 that sizes a per-script array switches over: the voice previews, the candidate cache slots, the FFI static_assert, and the typed-history signatures. Header and definition of `RecordAcrossScripts` must change together. Behaviour shouldn't change. A static_assert tying `kScriptCount` to `kAllScripts.size()` probably belongs in text_core, if it isn't already there. Existing round-trip tests for decoding history should be enough.